Loading the DRNU distance images for a calibration bank takes far longer than it should. The per-distance images are rearranged into the interleaved lookup table in a way that thrashes the cache. After bank 0 is loaded, the first decode also stalls while the bank-1 table is faulted in page by page. The load should produce exactly the same table contents, including the row reordering and the rows it leaves at zero, but much faster, with no stall in the first decode. Separately, the exported C entry points should never let a C++ exception unwind into C callers.

Today calibrationLoadDistanceImages reads all distances into the work buffer and allocates a zero-initialised scratch image, raw, of one frame's pixels. Then, for each distance k, it runs unsort_rows into raw and scatters raw into distImagesDRNU[bank] at table[i * d + k]. So the whole table is walked d times, and every write strides d entries apart. Each write touches a different cache line, and each line is evicted long before the next distance comes back to fill its neighbouring slot. This access pattern is the cost.

I want one pass that writes each output row once and keeps the write region cache-resident. The row reordering in unsort_rows depends only on the row index, so I can precompute, for every output row, which input row feeds it. As I read unsort_rows, it writes row height-2-2m from image row m, then row 2m+1 from image row height/2+m, for m below height/2. I build the source table in that same order so the last write wins, which matters if the two sequences overlap for odd heights. I need to re-check this against unsort_rows itself. Rows it never writes stayed zero in raw, so in the new routine a row with no source gets a memset to zero. For the mapped rows, I block columns in groups of 64. For each block I loop over distances and copy a contiguous run from each image into out[c * d + k]. The block's 64×d output entries stay in the first-level cache, and the reads stay sequential. The last block uses min(kBlock, w - c0), so widths that are not a multiple of 64 work. Non-positive width, height or distances return without touching the table. This also removes the raw allocation and its failure branch. The malloc check now covers only work.

I considered keeping unsort_rows and just transposing in tiles afterwards, but that still needs the scratch image and an extra pass. Folding the row mapping into the copy is simpler.

The second cost is at decode time. The DRNU formula reads bank 1 whichever bank was filled, so after loading bank 0, the bank-1 pages are still unmapped and fault one at a time in the first frame. When the bank loaded is not 1, I prefault distImagesDRNU[1] over pixels × distances × 2 bytes. I only cover whole pages inside the range: the start rounds up and the end rounds down, and a range shorter than a page does nothing. Where MADV_POPULATE_READ exists, one madvise call maps everything. Otherwise, or if the call fails, I fall back to a volatile read of one byte per page. Reading rather than writing leaves the contents unchanged. If sysconf returns a non-positive page size, I skip the prefault.

Separately, all the LUMOX_API functions here, and the queue, filter, Kalman, image and chip-info entry points in other files, are called from C. I am marking them noexcept so an escaping exception terminates instead of unwinding through C frames. In this file the small std::vector in the table routine could throw bad_alloc. Under noexcept that becomes termination, which is in line with the existing std::exit(-3) on allocation failure. The header declarations probably need the same qualifier, and that still needs a look.

A test should build random images and compare the new table byte for byte against the old unsort_rows-plus-scatter loop. It should cover even and odd heights, widths below, at and above 64 (including non-multiples), and distances of 1 and several, and check that unmapped rows are zero. It should also check that zero or negative dimensions leave the buffer untouched. For prefault, calling it on unaligned pointers, on sub-page sizes and on a normal table must leave the contents unchanged.